F1 handling in dialogs is wrong for dialogs that are not BWCC ones. The generic dialog manager treats F1 as a press of a BWCC-style Help button with id 998 in every dialog, including plain Windows dialogs that have no such convention. F1 should act as a Help key only in dialogs whose class defines that behaviour, so that the window system stays independent of any one library.

Today Dialog::help in the user module looks up a control with id 998. If that button exists but is unusable, the key is swallowed. If there is no such button and the dialog is modeless, the key is left alone. Otherwise the dialog gets the Help command. That id and that rule belong to BWCC's bordlg class, yet the user module hard-codes them for every dialog. It already lets a dialog class supply decorateDialog, so the natural fix is to give ControlClass a helpKey hook as well. createDialogIndirect hands the hook to the dialog, and Dialog::help simply calls it, doing nothing when it is empty.

I move the rule into the bwcc registration, keyed by kHelpId, which now lives in bwcc.h so the button-face code can share it. For this, Dialog::command has to become public and Dialog needs a modal() getter.

Tests should check three things. A bordlg dialog still presses Help, or sends the command when it is modal and has no Help button. A modeless bordlg dialog without the button ignores F1. An ordinary dialog with a control numbered 998 no longer reacts to F1.